The C-style API can create pages, load and place images, but it has no way to bring in pages from existing PDF files, to write text, or to add clickable web links. Callers ported from PDFlib-style code call functions such as PDF_open_pdi_document, PDF_load_font, PDF_fit_textline and PDF_add_weblink and need them to behave the way that code expects. That means opening encrypted sources with a password, placing imported pages, reading basic document info, drawing single lines of text in installed or standard fonts, and adding URI links with a chosen border.

Right now this header declares the document, page and image calls, ending with PDF_load_image, PDF_fit_image and PDF_close_image. Ported code that reaches for PDI, fonts or weblinks has nothing to link against. I want the new declarations to follow the pattern already set. They return an int handle, and they return -1 instead of raising when a warning parameter ("pdiwarning", "fontwarning") is false. The comments next to each one carry the option grammar, because this header is the only place a caller will look.

For PDI I keep both PDF_open_pdi (with the old argument order, len last) and PDF_open_pdi_document, since legacy callers use either. Encryption needs a clear rule. Without infomode, a document opens only when the password gives owner rights, and otherwise it fails with error 3204. With infomode=true it opens for queries only. Passwords can hold braces or backslashes, so inside a brace-quoted value both are escaped with a backslash. An imported page's natural size is its crop box turned by /Rotate, and I reuse the PDF_fit_image options so placement stays uniform. Closing a document also closes the page handles taken from it. On the manager side I also need a closeAllPages for when the target is written or abandoned, because the pages' forms belong to that target while document handles stay open. For queries I support only /Root/Pages/Count and the four /Info strings, returned as UTF-8 and valid until the next call on the object. That is enough for the known callers and keeps the lifetime rule simple.

Fonts load either an installed family, with optional ",Bold", ",Italic" or ",BoldItalic", or one of the 14 standard fonts, with encoding "host". The first load of a name in a document decides embedding and subsetting, and later loads return the same handle. Otherwise a second load with different options would mean two different objects. PDF_fit_textline handles one line only. Its box is the advance width by the cap height, sitting on the baseline, and the box, position and fitmethod options work from that. Weblinks take the border state set before the call, and width 0 draws no border. With usercoordinates true, the link covers the bounding box of the transformed rectangle.

Tests should pin down several things. An encrypted fixture (WriteEncryptedPdf) opens with the owner password but fails with only the user password unless infomode is on. The page count and title come back from the query calls. Link annotations read back through qpdf JSON carry the expected /Rect, /C, /BS /S, /W, /D and /URI. Text placement is checked with the word boxes.